When a further editor window opens from an existing one, it should land one title bar down and to the right. On platforms where the window has a frame border but no title bar, the offset comes out as the thin border width instead of a title bar's height. Detect that case so the cascade step stays the size of a title bar.

Right now ShowFurther takes the step as the gap between the top of from->geometry() and the top of from->frameGeometry(). It falls back to the style's PM_TitleBarHeight only when that gap is zero or negative. That covers the offscreen platform only if it reports no frame at all. If a frame has a uniform border, say a few pixels on every side and no title bar, the top gap is positive but tiny. The new window then sits almost on top of the old one. Treating zero as the only "no title bar" signal is too narrow.

A title bar makes the top of the frame thicker than its sides. So I compare the top inset with the left inset, inner.x() minus outer.x(), and fall back whenever the top is no thicker. The no-frame case still falls back, because 0 is not more than 0. A real decorated window keeps its measured step. A test should cover three cases: equal insets use the metric, zero insets use the metric, and a thicker top uses the measured gap.